The snapshot accessors on InprocDesktop, which return the pending dialog records and the grabbed key combos, build their result vectors one element at a time. The vector regrows repeatedly while the mutex is held. These calls should build their copies without that repeated reallocation, and what they return should not change.

Today `dialogs()` and `grabbed_keys()` each take `mutex_` and start from an empty vector. They push back one element per entry of `dialogs_` or `grabs_`. The final size is known before the loop starts, so each growth step is a wasted allocation and copy, and it all happens under the lock that other desktop operations probably contend for. I'll reserve the container's size up front in both functions. That keeps the loops as they are and leaves order and contents unchanged. I could instead build the vector with a range constructor or std::transform, but these loops pull out a single member, `record` or `combo`, so keeping the loop with one reserve is the smallest clear change.

Empty containers still yield empty vectors. The size is read under the same lock, so it cannot go stale. Other snapshot-style accessors in the file may follow the same pattern and are worth a look. A test only needs to confirm that both accessors still return every element in container order, including the empty case. Behaviour does not change, so there is nothing new to pin down.